Today the serial port list and the stored port settings on Linux find their sysfs, device and registry folders only through environment variables. That makes tests rely on process-global state. The folders should instead be passed in explicitly by the program and tests. Windows behaviour must stay unchanged.

On Linux, ReadComPortNames calls ListSerialDevices with SysfsRoot() and DevRoot(). Those read RQ7_SYSFS_ROOT and RQ7_DEV_ROOT, falling back to "/sys" and "/dev". WriteStoredValues builds a TRegFile from the key's root alone, which probably finds its folder through another variable, since the tests set RQ7_REGISTRY_DIR. Tests like LostDevice have to set all three with ScopedEnv. I'd rather carry the roots as a value: a struct with Sysfs, Dev and RegistryFolder that defaults to the system's own folders. The port keeps its copy for saving settings, and ListComPorts takes one with a default.

This Windows file only has to match the new signatures. Both functions take the roots and ignore them, since the registry is the system's and the roots name Linux folders only. So its bodies stay as they are.

The callers need updating too: SaveSettingsToRegistry, the data module constructor, the setup dialog and the tests. A test should check that ports and settings are read and written under a temporary root with no environment variables set.